When a microphone is switched on and the machine is busy, its capture can take more than a second to get going, and its first audio then arrives all at once as a backlog. Today the mixer gives a microphone that has delivered nothing only the usual 250 ms of the computer's audio before treating it as stopped. The stream goes on without it, and the start of what the user said is dropped. The opening words should land in their place, or at worst be realigned rather than cut. A microphone that never delivers should still hold the stream back only briefly, once, not for the whole meeting.

Right now settledEnd() decides whether the microphone holds the stream back with one test. Either it has been heard up to within laneWaitSampleCount of the lead, or the computer's audio has brought less than laneWaitSampleCount since the microphone last delivered. That is 4000 samples, 250 ms. The threshold is the same whether the microphone went silent mid-sentence or has never delivered anything since it was enabled. A freshly enabled microphone whose capture is slow to start therefore counts as stopped after a quarter second. Its first backlog then arrives for a stretch the stream has already gone past. Because the lane was not waited for, appendTo() drops the late part and tells the loss. The existing late-source test even describes this as expected: the first audio is lost at the start.

The 250 ms wait is right for an unplugged microphone, and I don't want to lengthen it, because that would stall the transcript every time the mic really goes away. What needs a different treatment is the state "started but has told nothing yet". I'll make Lane able to report that. It is started, has no audio, and has no quiet recorded (m_quietUntil still at its minimum), since a quiet report also counts as telling something. I'll carry it through LaneState into settledEnd(). There, such a microphone gets firstAudioWaitSampleCount, 48000 samples or 3 s, as its threshold instead of laneWaitSampleCount. Three seconds covers a slow capture startup with room to spare, and it is still short enough that a microphone that never delivers costs only a one-time hold.

While the stream waits, the computer's lane has to buffer what arrives. I'm not changing how much it holds: makeRoomIn() still bounds that. So the stream is held back at most as far as that lane allows. If the first audio comes within that, it lands in place. If it comes later, the lane is past what can be held and the microphone will have lagged. Because it was still waited for, its audio should be realigned rather than dropped, and its next quiet lets the realignment be worked off. I still need to check that the wentOnWithout and realign path in appendTo() actually behaves that way for a first delivery. The comments in appendTo() and above settledEnd() have to stop saying that a not-yet-begun source has its late part dropped, and should say it holds the other back. The header comments for the class and for setMicrophoneEnabled() need the same update.

One edge case is a microphone that sends quiet before any audio. It leaves the awaiting state at once and falls back to the normal wait, which is what I want. Another is a microphone that is disabled and re-enabled. It should be awaiting again, which probably follows from how enabling resets the lane, but I should confirm that.

The tests should pin down three things. A microphone that never delivers, stopped at 0, still holds the stream back only briefly. Capture that starts about 0.9 s late puts its marker in place with nothing lost. Capture that starts about 1.3 s late, with a pause after, is realigned and then recovers without reporting loss. The jittery-microphone case keeps its loss, but its comment should now attribute that to deliveries straying past the wait for a microphone that has stopped.